The worker pool code does more than manage workers. It also hashes the engine library to get a build id and digests the client's environment. To do that it pulls in the office conversion header and the process choices header, which ties the pool to the LibreOffice conversion layer and to settings it has no other use for. I want the pool to handle only starting, greeting and handing work to workers, and to take the identity it is given. Identity should be worked out in one place outside it. Workers must still be named and matched exactly as before.

Right now the pool source defines two functions. `buildIdOf` runs FNV-1a over the engine library, reading it in 64-bit words in chunks of 1<<13 words. A short last chunk is zero-padded and its length is folded in, and the result is returned as 12 hex digits. `environmentDigest` starts from the umask and folds in each shaping variable as name and value, each ended by a zero. The variables are the locale ones, TZ, the fontconfig ones, `kEngineVariable` and `kUpdateFieldsVariable`. It returns 8 hex digits. The pool needs `office/conversion.h` only for `kUpdateFieldsVariable`, and probably `process/choices.h` only for `kEngineVariable`. Neither has anything to do with running workers. The `Pool` constructor already takes the identity as a string, so the pool never has to compute it itself.

The identity computation sits beside the worker code in the pool source. I will move both functions, with `fnv1a`, `kFnvBasis`, `hex` and the digit constants, into the handover side, where the request is built. The `Pool` comment will point there (handover::identity). I won't keep thin wrappers in the pool, because that would leave the same includes in place. I'm also not moving only the constants, because the hashing itself is not pool work.

Several things go with this move. The static_assert checks that "w", both digit runs, "-" and a two-digit slot fit within `os::kLongestWorkerName`, and it needs `kMaxWorkers`. So I'll move `kMaxWorkers` out of the pool header, probably into `process/choices.h`, and have the pool header include that for `poolSize`. That is where the assert's inputs will meet. `kUpdateFieldsVariable` and `updatesIndexes` leave the conversion header and go somewhere both the conversion and the digest can reach. The pool's own `Request` struct becomes an alias of `protocol::ConvertRequest`, so the request is defined once for handover and the wire. The warm header's worker tuning constants (idle seconds, documents per worker, resident limit, failures in a row) and `idleSeconds` move out too, probably to the worker side, since the converter doesn't use them. The converter also gains an exported `warmUpWorker`. Every caller of `buildIdOf` and `environmentDigest` needs its include updated, and I still have to check which ones there are. With the identity code gone, the `<cstdio>` include is unused and can be dropped. `<fstream>` looks unused too, but that needs checking before I remove it.

The outputs must stay exactly the same. A converter and a worker of the same build have to produce identical strings, or no worker will ever greet correctly. The subtle parts are the zero-filled tail and the `bytes` XOR on the short chunk, and the empty string returned when the library can't be read. The byte-wise folding with terminators is also easy to get wrong when the code is moved.

Tests should cover the following. `buildIdOf` of a fixed file gives a known 12-digit value, including for a file whose size is not a multiple of 8. An unreadable path gives an empty string. `environmentDigest` changes when any listed variable or the umask changes, and stays stable otherwise. A full worker name at the highest slot stays within `os::kLongestWorkerName`. The pool library should also build without the office headers.